With --retries, a programming command that the device refuses ends the flash run at once, even when the refusal may come from a line fault that a retry could recover. Refusals that retries can recover should be retried. A refusal after the device has actually written the unit wrongly should still stop the run with the same error.

The stage-failure case ProgrammingRefusedWithRetries injects Fault::Refuse with error 0x53 on command 0x50. Its comment says a refusal is not a line fault, so --retries ends the run exactly as it would without the flag. It expects code 249 and the messages "Command 50 with waiting response 06 failed with response D0, error 53", "Failed to flash 128 bytes chunk at 8064" and "Error while writing to the flash memory". Once plain refusals are retried under --retries, this case no longer describes a run that fails, so it would contradict the new behaviour.

I keep the test's purpose, which is to prove that some refusals still end the run under --retries. I switch the fault to Fault::ProgramWrongRefused with parameter 5: the device writes the unit wrongly and then refuses it. That is the device's own error, and retrying cannot fix it. The exit code and the three messages stay as they are. I reword the comment to give that reason. A separate case should probably check that a plain Refuse under --retries now recovers, and the fault injector needs the new kind.